Saving the category list should never write a display order that does not cover every category exactly once. That includes an id listed twice, an id below zero or past the last category, or an order shorter than the list. Such an order should be refused, the existing file left untouched, the user told which file was not saved, and the unsaved-changes state kept. Callers also need a reliable way to tell whether the current user's own categories are actually in memory after a read.

saveCategories writes the names together with gCatOrder. I need to check whether anything there confirms that the order is a full permutation of 0 to count−1. If it does not, a bad order would overwrite a good file with one that readCategories may later reject, and the user would lose what they had. I want the check at save time, before any bytes reach disk. That is better than relying on the read side to catch it, because by then the last good file is gone. When the check fails, the save reports failure through the usual message naming gUserCategoriesF and leaves dataHasChanged set, matching how other save failures already behave. The cases to cover are a duplicated id, an id equal to the count, a negative id, and an order shorter than the count. The tests should run each case against a file saved from a valid order, then check that the bytes are identical and that readCategories still loads it with gCatOrder[0] equal to 2.

Separately, the store needs a categoriesLoaded flag. Code such as the category manager, which now previews another user's categories, can then probably tell whether memory holds the user's own categories. The flag is true after a first read that falls back to the built-ins and saves them, and true after a read of that saved file. It is false after a read of a malformed file such as the bytes {0, 2}. The test clears the recorder's messages after that failed read, since the read is expected to complain.